Totems and their projectiles read the board's place and size from one global record that the totems manager writes when the board lays itself out. That hidden shared state makes it unclear who owns the geometry and makes it impossible to run two boards or test a totem without the global. Each totem should get the board geometry through its resources and still see every later layout change.

Right now CTotemsManager::SetTotemBoardGeometry writes straight into g_totemBoardGeometry. CBlueBolt::Strike, CBlueTotem::CollectRecords, CRedTotemMissile::Explode and CRedTotem::LaunchMissile all read that global. I want the manager to own the record and hand out a shared handle, so TotemResources gets a boardGeometry field that ResourcesOf fills. The totem base class keeps it in m_boardGeometry and offers a protected BoardGeometry() accessor built on GeometryOf. I use a handle instead of a copy because the board can lay out again after a totem exists, and a copy would go stale. Every holder must read the value that was written last.

Bolts and missiles are not totems and are made outside ResourcesOf, so the totem that spawns them must copy its handle into them. If one is missed, GeometryOf gets an empty handle, and I still need to check how GeometryOf deals with that. Bonuses get their own handle through SetBoardGeometry. A test should create a totem, call SetTotemBoardGeometry again, and check that the totem and any bolt or missile it spawned both see the new cell size.